When the app starts with --tray before the desktop's tray is up, the window is left minimised but still mapped, so the page in view is never frozen or discarded. Later, when the window goes into the tray, that page should be discarded or frozen like any other page out of view. Today it keeps its renderer indefinitely.

Right now ViewChanged walks the boxes and calls LeaveView for pages that have left view, then calls RestPagesInView. A page that loaded while the window was minimised but visible was still in view. Its freeze or discard was refused, and the box was left with discardAfterLoad or freezeAfterLoad set. Probably only the end of a load or a pass checks those flags again, so a later change of view, such as hide() into the tray, never revisits them and the page stays Active.

I'll handle this inside ViewChanged. When enabled_ is set and betweenPasses() holds, I go through every box that is now out of view and still carries a pending flag. If discardAfterLoad is set, I call Discard. Otherwise, if freezeAfterLoad is set, I retry FreezePage and keep the flag set when the freeze fails. I do the retry here rather than waiting for the next pass because nothing else guarantees another pass. I skip this during a pass, since nothing may change then. The test keeps the window minimised and visible and confirms the page stays Active after loading. It then hides the window and waits for Discarded.